The takings header keeps its own "no VAT" rate sentinel, kWithoutVat, and uses a very generic struct name, Charge. Both can clash with or drift from the VAT definitions used elsewhere in invoices. The takings code should use the shared no-VAT rate value, and its charge type should carry a name that cannot be mistaken for another charge type in the invoices namespace.

Right now the takings header defines kWithoutVat as -1 and uses it as the default taxRate of Charge and the default rate of RateTotal. The implementation also uses it in normalRate, for NULL TAXRATE values when reading UCTYPOL.DB, and in rateText to print "without VAT". A VAT header elsewhere in invoices probably has, or is getting, a no-VAT rate constant and possibly its own charge type. If so, two sentinels would need to stay equal, and two structs named invoices::Charge would collide. So I include invoices/Vat.h, drop the local constant, and use kNoVatRate throughout. I rename the struct to TakingsCharge in summarise's signature, its loop, and readTakings.

I still need to check that kNoVatRate has the same value as kWithoutVat. rateText compares with == and QMap in summarise keys on the rate, so a different value would change grouping and labels. Any other users of Charge or kWithoutVat need updating too. A test should pin down that charges with a null, zero or non-finite rate land in one byRate entry and render as "without VAT".